On smaller displays the chart grid image does not shrink with the chart letters placed over it, so the letters and the grid lines no longer line up. The grid should scale with the same factor as the letters, and stay sharp on high-density screens.

TCharts sizes Image1 with ScaledRect and the letter font with ChartLetterFont, both by `scale`. The grid pixmap instead gets `scale` folded into the ratio passed to DrawChartGrid, and the caller then overrides the pixmap's device pixel ratio. That mixes two meanings: "how many device pixels per logical pixel" and "how large the grid is". Probably DrawChartGrid treats its argument purely as pixel density, so a smaller `scale` yields a blurrier grid at the same logical size rather than a smaller one. Patching the caller's ratio arithmetic further would keep that confusion. I'd rather have DrawChartGrid take the screen ratio and the layout scale as separate arguments, size its own pixmap at the scaled logical size, and set its own device pixel ratio, so callers stop adjusting it. Any other callers of DrawChartGrid still need a look.

The layout test that runs every common display should check that the grid pixmap's deviceIndependentSize width is within one pixel of Image1's width. That allows for rounding while catching a grid that ignores `scale`.